When a change of master password stops partway, for example because the notes could not be sealed under the new password or the run was stopped, the report at the end still reads as if the change happened. It may say "Success." with some files changed, even though some files are still under the previous password. The report should say plainly that the change did not finish, explain that what is left is offered again at the next log-on, and show a warning. Any other stopped run should also come out as a warning.

Today `ReportControllerView::textsFor` picks the title, summary and icon only from the counts of succeeded and failed items and the current process. A password change where three files were re-keyed and one was not therefore reads like any partial batch. Nothing in that choice knows the run stopped early or that files remain under the old password. The report already carries a canceled state, so I pass `processReport->canceled()` into `textsFor` as an `unfinished` argument. The view then never calls a password change "changed" while it is unfinished.

For `changePassword` with `unfinished` set, I return one fixed outcome before any count-based branch: "The change of your master password did not finish.", a summary saying what is left comes back at the next log-on, and the "warning" icon. Putting it first means the counts cannot override it, including the case with zero successes. For every other process the flag leaves the count-based texts in charge, so a stopped encryption with one success and one failure still gets the "some" wording.

In the table-driven report test I add an `unfinished` column that defaults to false, so existing rows keep their meaning. The test sets it through `setCanceled`. New rows should pin down three things: an unfinished change with successes, an unfinished change with no successes (both get the unfinished title and summary and "warning"), and a stopped encryption, where the flag changes nothing and the normal mixed-result texts and "warning" still apply.